The trailing comments on ApprovalQueueItem's fields are aligned by hand, and the surrounding code packs initializer lists and argument lists inconsistently. The sources should match the project's automatic formatter output, so that formatting checks pass and later changes don't carry whitespace noise.

In ApprovalQueueItem, the trailing comments on key, category, sourceType, channels and createdAt are padded with extra spaces into hand-made columns. The formatter instead puts one space before a comment that stands alone. Where consecutive commented lines follow each other, it aligns them as a group, which is why clientId/caseId, category and sourceType end up sharing a column. This is purely whitespace. No member, type, default or comment text changes, so the struct layout and behaviour stay exactly the same.

The other sources get the same treatment. Brace-initialized QJsonObjects, test case tables and the channel tab list are broken one entry per line. A constructor's initializer list and a timer start call are rewrapped. I'm running the formatter over everything rather than hand-editing, so the result is reproducible. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and the check worth running is that the formatter reports nothing further to change.